After Undo All, the message box lists every file that stayed in the dump, every file that is gone and every file that failed. With many files the box grows past the screen and cannot be read or dismissed comfortably. Each list in the box should be capped and the full report kept elsewhere, so the box always fits on screen.

Right now undoBoxText builds one string. Each section joins every line under its heading, and afterUndo passes that whole string straight to prompter_.tell, so the box grows with the report. I'll keep one builder and give it two optional arguments instead of writing a second formatter. The first is how many lines each list shows. Its default is std::numeric_limits<int>::max(), which is why the header needs <limits>. The second is where the rest can be found. Called with the defaults, it still produces the whole text, and that text goes to the log. Called with a small cap, it produces the box. When a list is longer than the cap, it keeps the first lines and ends with "... and N more". If a location is given, it adds "(see ...)".

One edge case is writing the log. If the log cannot be written, the box must not point to it. In that case I pass no location and append the error reason to the box. Tests should pin down four things. Lists at or under the cap show in full. Longer lists are cut to the cap plus the count line. The full log gets every line. A log that cannot be written leaves out the "see" hint.